The translation completeness test covers many languages but skips Romanian and Slovak. Those tables are never checked for fields left untranslated that they haven't declared as matching British English. Bring both languages under that check so missing translations get caught.

The TranslateEveryFieldNotDeclaredBritish test holds a list that pairs each Language with that language's sameAsBritish declaration. It compares each table against EnglishBritishStrings and reports fields that equal the British text without being declared as such. The list currently stops at Norwegian, so Romanian and Slovak slip through. I'll include their string table headers and add a Language::Romanian / RomanianStrings::sameAsBritish pair and a Language::Slovac / SlovacStrings::sameAsBritish pair to the list. "Slovac" is spelled as the project already spells it; I'll keep that spelling rather than rename anything here.

I still need to confirm that both tables actually expose a sameAsBritish member and that the enum values exist with those names. If a table is incomplete, the test will fail. That is the intended signal: either fill in the translations or declare the shared fields. SCOPED_TRACE already prints the language index, so a failure will show which table is at fault.